Several locals in the message unflattening code (the header fields, per-field type/count/name length, and per-item size) are declared without initial values and then filled by a read helper that can fail. BMessage::Unflatten(const char*) also ignores whether reading the total length succeeded. This means indeterminate values are possible, and compilers or sanitizers warn about them. All these locals should start from known values. A failed header read should yield B_BAD_DATA instead of passing garbage along.

In UnflattenInto, total, what and fieldCount are declared bare. So are type, count and nameLength inside the field loop, and itemSize inside the item loop. Each is then filled by ReadUInt32. The field and item reads are checked, so those values are probably never used after a failed read. The header reads are a different matter. At least the shown read of total has its result ignored before `total < 16` is checked. The size >= 16 guard likely makes that read succeed, but nothing in the local code makes that obvious to a reader or a compiler. The const char* overload of BMessage::Unflatten is worse. It reads total from an 8-byte window, ignores the return, and forwards total to Unflatten(flatBuffer, total). If the read fails, an uninitialized length goes straight through. I'm zero-initializing every one of these locals instead of restructuring the reads, because a minimal change silences maybe-uninitialized diagnostics and gives defined behaviour everywhere. A zero total already fails the `total < 16` check. In the overload I also check ReadUInt32 and return B_BAD_DATA on failure, which matches the existing magic-mismatch path.

The same idea applies to the looper's QueuedMessage local, which I'm giving explicit initial values. Tests should confirm two things. A valid flattened message still round-trips. A buffer with correct magic but a header that is truncated or too small returns B_BAD_DATA or false, and does not crash or read indeterminate data.